The fuzz checks only exercise a test fixture processor, not the real plugin. A state block, preset file or settings file can crash or hang the shipped processor and the fuzzers would never find it. The fuzz harness and its regression replay should run the real KestruneMorvekAudioProcessor through the same checks.

Right now checkParameters, checkStateBlock and checkPresetFile all take a StateFixtureProcessor. checkParameters walks StateFixtureProcessor::ids and reads each value through get. That means the fuzzer only tests the fixture's state handling, not the processor we actually ship. I'll change the three checks to take QBXAudioProcessorBase&. checkParameters will then iterate processor.getParameters() and test getValue() for finiteness, so it no longer depends on the fixture's id list. The header will include the real processor instead of the fixture. The regression test still needs StateFixture.h for TempFolder, so it includes that itself and builds a KestruneMorvekAudioProcessor.

Lifetime needs care. The libFuzzer entry point keeps its processor in a static, and the JUCE initialiser is also a static. If either is destroyed at exit, shutdown can run after JUCE's own list of objects to delete at shutdown is gone. So I'll allocate both with new and never delete them.

SafeXml also has a gap. JUCE's parser loops forever when text follows a processing instruction inside an element. SafeXml has to refuse that case, and its tests should pin it down, e.g. "<r>a<?pi?>b</r>". A hosted VST3 test should confirm that one instance's saved state restores all 39 values exactly, and that truncated or garbage state leaves the values unchanged.